The shared data module and the layers built on it (documents, records, agenda, tools and tests) currently reach up into the shell for program-wide globals, the splash-progress hook and password hashing. They should depend only on the common layer, so that data code can be built and tested without the shell.

Today the data module header includes shell/UPrograma.h to get program-wide state such as CarpetaDatos and the other folders. It also declares shell::ProgresoApertura, the progress event that TDat::DatCreate fires while it opens its components. Its implementation calls shell::ContraseniaCifrada and shell::CifraContrasenia from shell/Acceso.h. The dependency therefore runs the wrong way: anything that includes the data module drags in the shell. I am moving those globals into comun/Programa.h and the hooks into comun/Ganchos.h. ProgresoApertura becomes comun::ProgresoApertura and GeneraFactura goes from records to comun. The shell then installs the hooks instead of owning them.

A simple re-export from the shell header would leave the layering as it is. The header must stop declaring the shell event, and every includer of UPrograma.h that only wants globals has to switch to the new header. DatCreate still checks that the event is set before calling it, so a null hook stays harmless. A test should build and open the data module without linking the shell, and check that an installed progress hook still receives values from 0 up to 100.